When the server gets a stop signal (SIGTERM) while start-up is still running, for example while the operator is looking at the first-installation question, the window closes while the start-up is still in progress. The start-up then goes on against a shut-down window: it installs the schema, updates views and starts the worker. A stop at that point should end the start-up where it is, then close the window fully and end the program. The check for the option that skips the single-instance test should also see the command line as the user typed it.

Today the stop handler in main calls CloseUnconfirmed and quits the application only when that returns true. The boxes of the schema installation run their own event loop, so a stop arriving there runs closeEvent and Shutdown while FormActivate is still on the stack. When the box returns, FormActivate carries on: it finishes InstallPatches and calls UpdateViews, shows the start info and starts the worker, all on a window that has already shut down. The single-instance skip is also read after QApplication is built, and QApplication removes the options it recognises from argv. The check therefore probably does not see the original arguments, so I read it into a bool before QApplication is constructed.

The fix belongs in TFMain, not in main, because only the window knows it is inside FormActivate. When closeEvent comes in while activating_ is set, it records the close as confirmed and pending and ignores the event. FormActivate passes InstallPatches a predicate so the installation can stop early. While the close is pending it skips the views, the start info and the worker, and once it has returned it calls close(). Because that close happens later, CloseUnconfirmed's return value no longer tells main when to quit. The window therefore emits closedForGood after Shutdown, and main connects that signal to quit. This also covers a close from the tray. I move the connection into CloseOnStop so the test wires it the same way main does. Further edge cases: closeEvent has to ignore repeated requests while a close is pending, and FormActivate must start nothing once the window is closing or closed.

The test should block SIGTERM, open the first-install box, raise the signal from inside it and let the box's loop serve it. It should then check that closedForGood fired once, the window is hidden, no worker is left running and only that one box was shown. No patches, VEX_JOB relation or ZAVUZADA flag should exist, and the status panel should be empty.